When a run or a purge rewrites cache.ini, the new index copies whatever line ends the old file used. An index that came in with bare LF therefore goes out with bare LF. The rewritten index should always be written with CR LF, whatever the old one used, so every index the tool produces has one consistent form. The backup, cachebak.ini, must still hold the old index byte for byte. The tests should expect CR LF for the rewritten index.

Today the run test builds its expected index with joinLines(kept, detectLineEnd(old)), so the new cache.ini has to mirror the old line ends. The purge test expects plain "\n" separators because its fixture index uses LF. The shared helper expectIndexFromOld also demands that the new index's detected line end equal the old one's. All three encode the behaviour I want to drop. Once the writer always emits CR LF, the run test should expect joinLines(kept, LineEnd::CRLF) and the purge test "[Cache]\r\n" followed by the kept lines, each ended with "\r\n". Both still check that cachebak.ini equals the old text exactly.

I could let the writer keep LF files as LF and only normalise mixed ones. That keeps the output dependent on input quirks, though, and a single fixed form is simpler to state and to test. The helper's check becomes "the index is unchanged, or it is CR LF", since some scenarios never rewrite it.

There is one edge case. If the old index was already CR LF and a run keeps every line, the rewritten file is byte-identical to the old one. expectHonestIndexClaims then cannot infer "replaced" from a text difference alone. It also has to count a backup equal to the old text as evidence of replacement, so the claims about renaming to CACHEBAK.INI and creating a new CACHE.INI are still demanded.

Separately, the window-like run helper should select rows by their displayed text but pass each row's entry into checkedEntries. The code that consumes those entries probably needs a look too.